The healthy-line benchmark always times every road in full, even when someone only wants to check one, such as the small logger or the later Clear. That makes checking a single road slow. Let the user pick roads by part of their name, with `--road TEXT`. Give a clear error when no road matches.

Today HealthyRoads::Time(runs) builds every road, then loops over all of them. It calls TimeRoad for each, keeps the worst status, and stops early only when a run fails with 1. Nothing lets a caller narrow that set, so checking one road means timing every road. I'll give Time an optional QString filter that defaults to empty. A road is kept when its name contains the filter, ignoring case. An empty filter matches every name, so the existing call keeps its meaning. Matching on a substring instead of an exact name or an index lets short words like "small" or "later" work, and they survive renames of the full titles.

If no road matches, returning 0 would falsely report every goal as met. So I'll track whether any road ran, print a message naming the filter to stderr, and return 1. The header comment needs to say this. The command line also needs a `--road` option that passes its value through, plus usage text. A test should check four things: the empty filter times every road, the match ignores case, the match works on part of a name, and a filter matching no road exits with 1.